The month calendar draws its whole grid itself, so a screen reader sees only one widget with a line of description naming the selected day. A user cannot move among the days, hear which weekday a column is, or learn which month is on show. The calendar should present itself as a table: one cell per shown day (trailing days from nearby months included), headers for the weekdays, and the month as a caption. Focus and selection should follow the chosen day, and the table should stay correct when the month or the first day of the week changes.

Today `announceValue` only sets an accessible description made from "選択中の日付: " plus the day with its weekday. Because the widget paints its own cells, there are no children for assistive technology to walk. `setValue` and `setRange` also call `announceValue` before `showMonth`. That order is harmless for a text description. Once the announcement has to point at a day's cell, though, the cell has to exist first, so I move the call after the month is shown.

I want a custom accessible interface installed from the constructor and exposing the table interface, instead of adding real child widgets. The painting and hit-testing in `layout()` already give geometry for each cell. For that I expose `titleRect` and `weekdayRect` beside `dayRect`. The calendar then has to say when its content shifts. `showMonth` reports it only when the year or month actually changes, and `setStartOfWeek` reports that the columns moved only when the code differs. Focus is awkward because Qt announces the calendar widget itself after `focusInEvent` returns. So in that handler I queue the "value changed" notice, and the day's focus comes after Qt's own notice.

There are several edge cases. Days from a month that has been paged away must not live on: their cached interfaces have to be dropped so their ids no longer resolve. The same goes for every cell when the calendar is destroyed. Trailing days need full names too. With a Sunday start, cell (0,0) in May 2002 is April 28. With a Monday start, July 2002 begins on a Monday, so a whole June week comes first, and July 10 lands at row 2, column 2 rather than row 1.

The test should check the following. The child count is 42 days plus 7 weekdays plus the month. The caption reads "2002年5月". Cell (1,5) is May 10 with its weekday, sits at index 12, and is the only selected cell. After the widget gets focus, that cell reports itself as focused and is the focus child. Paging to July drops the old cell's id and updates the caption. Switching to a Monday start relabels the column headers and moves the focused cell to (2,2). Resetting the calendar invalidates the cell ids.